A classic (OLE DB style) connection string whose quoted or braced value never closes is accepted today without complaint. When a value opens with a double quote, a single quote or a brace and the closing character never comes, the rest of the string, later keys and a password included, is read into that one value. That value can then end up in the mapped ODBC string or in a description. Such a string should be refused, and the message should name the key whose value is unclosed. Classic and ODBC strings should also be split by the same rules.

ParseClassicConnectionString has its own scanner. For each piece it finds the next '=' and ';'. It skips pieces that have no '=' and trims the key. It steps over spaces and tabs after the '=', then reads a value that is either enclosed or plain. An enclosed value may open with '"', '\'' or '{', and a doubled closing character stands for itself. If the closing character never comes, the loop simply runs to the end of the text. Nothing records that the value was cut off, so MapClassicConnectionString maps whatever it receives. Duplicate keys are compared after FoldCase, and the last one wins.

The shared connection string code now provides TokenizeConnectionString with a quoting mode. Each piece it returns says whether it had an '=' and whether it could be read to its end. The ODBC side already uses it to refuse an unreadable string before it uses or shows any of it. I want the classic side on the same tokenizer with ConnectionQuoting::kOleDb, so the quote handling lives in one place instead of two copies that could drift apart. The parser then only drops pieces without an '=' or with an empty key, and keeps the case-folded last-wins rule as it is.

I put the refusal in MapClassicConnectionString and keep ParseClassicConnectionString lenient, because other callers may only want the pairs. That means the string is tokenized twice. Classic strings are short, so I accept that. The check runs before any pair is mapped. That way the message names only the key, taken from the piece, and never the swallowed text. The tokenizer probably still treats leading blanks and doubled closers the way the old scanner did, but that needs a look rather than an assumption.

Tests should cover each opener: '"', '\'' and '{', each left unclosed, and each should be refused with the key named. They should also cover doubled closers inside a closed value, pieces without '=' being ignored, an empty key being dropped, and a repeated key where the later one wins under a different case. One case should pin down what happens to text that sits after a closing quote and before the next ';'.